When the printer refuses or loses the command that closes the day, the Z report still looks successful. The driver goes on to read the journal, that good exchange clears the closing error, and the day's totals end up read from a day that never closed. That failure has to reach the caller, and no totals should be read in that case. The journal reading also needs to be testable. Tests should be able to exercise a journal that never ends without waiting through thousands of pieces, and to check line splitting and Z-report filtering on their own.

Today ReadJournal sends "@" with the selection codes and the two dates. It then sends "*" with "/0/10/" over and over until the reply code is one of the two end-of-journal codes. It stops with a custom error after kMaxJournalPieces (20000) pieces. From each reply it drops the last three characters and splits the rest on "||". For Z reports it keeps only the lines from "AZZERAMENTO GIORNALIERO" up to, but not including, "DATI IN TRASMISSIONE". Finally it joins the kept lines with CRLF. PrintZReport sends "x" with "/7////" under a temporary 30-second read timeout, and then goes straight on to read today's Z reports whatever ok says.

That ordering causes the bug. A failed closing leaves an error on the handler, and the next successful exchange (the "@" request) clears it. The caller then probably gets a success and totals from an open day. The fix is to return false right after the closing when ok is false, before any journal traffic. I also need to check that the temporary timeout is restored on that path. It is, because the early return comes after the scope holding TemporaryReadTimeout.

For testability, the splitting and filtering logic lives in file-local functions, and the piece cap is a constant. A test of a never-ending journal would need 20000 round trips. I'll move the logic into a small collector in the tarvol namespace, declared in a journal_read header, so tests can feed it pieces directly. The filter state has to be a member, not a local, because the start and end markers can fall in different pieces. The collector takes string_view and copies each kept line. ReplyData is therefore only borrowed for the length of one call.

For the cap, I could pass a limit into ReadJournal or keep it on the printer object. That means threading a parameter through the printer class for something only tests change. Simply lowering the constant is not an option either, because real busy days need the headroom. A process-wide setter with a getter is the least intrusive choice. A non-positive value restores the default, so TearDown can reset it with 0. I'll make it atomic because the setter may run on a different thread from a driver read. The default lives in the header and should keep today's value. The limit check inside the loop reads the value once per journal read.

Edge cases to keep as they are: a reply of three characters or fewer adds no lines. A segment with no trailing "||" is still kept. Empty segments, including one after a final "||", become empty lines, as before. A line containing both markers turns collecting on and then off, so it is dropped. The line with "AZZERAMENTO GIORNALIERO" is kept, and the "DATI IN TRASMISSIONE" line is not. When a "*" exchange fails, nothing from it is added and the loop exits on ok, the same as today.

Tests should pin down the following. A successful Z report sends "x/7////", then the "@" request with the day's dates, then only "*/0/10/" requests. The counters and text cover only the span between the markers. The long timeout is set for the closing and restored afterwards. A refused closing returns false and sends no "@" at all. With the cap lowered, an endless journal fails with "The journal did not end after N pieces". The collector should also be checked directly on pieces that split the markers across boundaries.